When a running level spawns objects, their new contact events (for example "crate.onPostSolveCollision") make the event manager allocate a signal for the event, a map node for the lookup and storage for each listener. This happens in the middle of gameplay. We want level load to be able to make this storage ahead, so that creating such events and connecting a listener or two allocates nothing.

Right now EventManager keys its events in a std::map<const char*, EventSignal*> by symbol address. Every event that findOrCreate makes costs a new EventSignal plus a tree node, and every event that goes away frees both. I am moving the lookup to an EventTable sized at construction (EventSlots, 1<<13), so inserting allocates nothing. I am also keeping a vector of spare signals, reserved to MaxSpares up front. takeSignal hands out a spare when one is available and otherwise falls back to new. reserveSpares(signals, connections) fills the vector with signals that each have room for that many listeners. Signals of events that are unregistered go back into the vector as long as it holds fewer than MaxSpares. The destructor deletes whatever spares remain. I chose reuse over a general-purpose pool allocator because the signals already carry their connection storage, and reusing them keeps that storage.

There are two edge cases. A recycled signal must come back with no listeners from its last event and with the new name. A signal that is destroyed during its own direct emit must not be recycled while the emit is still walking it. The test should pin down both, along with how spareCount moves as events are taken and given back. The scene loader needs to call reserveSpares after load.